When the report is waiting for the oldest pending pair and the second thread is already judging it, the calling thread just sits idle, even though newer pairs pile up unjudged behind it. This wastes a core on large diffs. The pair judge should keep both threads busy until the oldest verdict is ready, with verdicts still taken in order. Callers should also be able to hand over payload buffers they already own, rather than having every payload copied again.

Today `jobs_[0, started_)` is the set the worker has claimed, and the worker always takes the next index. `TakeFront` judges the front itself only when `started_ == 0`. Otherwise it blocks on `changed_` until the front is done. As soon as the worker has started on the front, the caller is idle for the whole judgement. I want the caller to pick up work in that gap. It takes the front when nobody has claimed it. Otherwise it takes the newest unclaimed pair. The worker keeps going oldest first, because the report waits on those, and the two threads come at the queue from opposite ends. Claimed pairs then no longer form a prefix, so a counter cannot describe them. Each `Job` needs a `claimed` flag, plus an `unclaimed_` count that the worker's wait predicate can test cheaply. The claim, unlock, judge, relock and publish steps are the same on both threads, so they go into one `Run` helper. `TakeFront` has to loop: after judging some other pair, it checks `front.done` again, and it waits only when nothing is left unclaimed.

The `noWorker_` case still works, because the front is never claimed there and the caller judges it directly. References to jobs stay valid across `push_back` while the lock is dropped, since the jobs are held by `unique_ptr`. `Add` now takes `std::vector` by rvalue and moves the buffers in, so `held_` must be summed before the move. It also counts `unclaimed_` and wakes the worker. The `<span>` include goes away, and every caller of `Add` still needs a look to make sure it builds and moves its own vectors. Tests should pin down three things: verdicts come back in insertion order whichever thread judged them, the no-worker path works, and `HeldBytes` returns to zero.